Member names containing "&" show wrongly on the picker's check and radio buttons: the "&" is taken as a shortcut mark. Tests also cannot check what a button really shows, because its text holds shortcut marks and escapes. The tests should compare against the visible name.

The ShownText helpers can already turn a label's text or a tool tip into what the reader sees, through ofLabel and ofToolTip. There is no equivalent for buttons, so the picker test compares button->text() directly. Once the picker escapes a literal "&" as "&&" so that names like "A&B" stop gaining a shortcut, the raw text no longer matches the shown name. Comparing against the escaped form would make the test check the escaping instead of the result. I want a helper that reads a QAbstractButton's text the way Qt draws it. "&&" becomes one "&", and a single "&" before another character is dropped because it marks the shortcut. A final lone "&" has nothing after it, so I keep it as written. Checking that no shortcut exists is a separate concern, and QKeySequence::mnemonic can cover it in the test.

The test should then check several things for both single and multiple selection. It should cover names with "&", such as "A&B" and one with "&&" that also gets shortened. Each button should show the expected name and carry no mnemonic. getSelectUserName should return that same shown name, not the escaped text. Emoji names also belong in the test, so it pins down that they are shortened by whole characters.